Loading a picture into the library bitmap that is backed by a framework bitmap is slower than it needs to be. Each new pixel block is first painted with the canvas brush, and the reader then overwrites every row anyway. The freshly allocated area should instead stay zeroed, the way a memory bitmap comes, so that loads do no wasted fill work.

Today TIEBitmap::AllocateFrameworkBitmap sets the pixel format and then calls SetSize on the framework bitmap. TBitmap::Rebuild fills any newly exposed area with the canvas brush colour at alpha 0, and for sub-byte formats it also redoes that fill over partial bytes of kept rows. Allocate makes no promise about contents. The readers that allocate probably write every row, so that fill is pure waste on large images. It also makes the framework-backed path behave differently from a memory bitmap, which comes zeroed.

I don't want to change TBitmap's default, because other callers and tests expect the brush fill. The plan is to wrap only this SetSize in a thread-local TBitmapOverwriteScope that Rebuild checks. This needs the new bitmap_overwrite.h include. Kept pixels must still be copied either way, and areas that grow outside the scope must still get the brush. The test should pin down three things: pixels are black inside the scope, white outside it, and kept pixels survive a later resize.